The plot tests check two-panel plots at their reading sizes, but never at the narrow dock width of a 1024 x 768 screen. There the side-by-side panels are at their narrowest, and their legends and captions can cover the curves and each other. The tests should also check two-panel plots at the least height they ask for at that dock width, so these overlaps are caught. The quantum billiard plot is an exception, because its summary has to keep its place beside it.

Today readingSizes gives a handful of window sizes. The last is the 800 px floor, at the larger of kLeastPlotHeight and heightForWidth(800), with the height checked. A two-panel plot lays its panels side by side once the width reaches sideBySideWidth. splitPageHeight then returns sideBySideHeight no matter how narrow each panel is. At the 546 px of a 1024 x 768 dock, the panels can be too narrow for their texts, yet the layout asks for no extra height. The tests never look at that width, so nothing shows the overlap. The layout side is getting a per-layout narrow-panel width and a least height that splitPageHeight honours. Here I add a reading size at 546 px, at the larger of kLeastPlotHeight and heightForWidth(546), with its height checked. That pins down the least height the plot asks for, not some roomier height.

I add it only for widgets with hasHeightForWidth, since only those adapt their height to width. I exclude QuantumBilliardPlotWidget by dynamic_cast, which means including its header. Its summary stands beside it on a 614-line screen only while the plot keeps 170 px. Its legend needs 175 px at that width, and its page provides that on a 1024 x 768 screen. So checking it at its bare least height would flag a size its page never uses. Raising its own least height instead would probably push the summary off that screen. Any other two-panel plot whose texts still collide at 546 px will now fail. Each such plot probably needs narrow-panel values of its own, as the recorder's layout gets here.